Starting a child process reports failure in its own way. It returns -1 and writes the reason into a caller-supplied string, while neighbouring host calls such as output-target resolution and device binding are moving to returning a Result. Callers should check every one of these the same way, with the reason carried in the returned value.

Today the POSIX StartChild flushes stdout and err, then forks. On failure it fills *error with "cannot start a process: " plus strerror and returns -1. The parent gets the pid as the return value. The Win32 version always fails the same way with its own message. Having a caller check for -1 and then read a separate string sits badly next to ResolveOutputTarget, CommitMoves and NativeBinding::Bind, which now return Result. So StartChild should return Result::Failure with the same message text. The pid goes out through a long* id, written only in the parent on success. The child branch is left as it is.

I keep the id as an out-parameter rather than packing it into Result, because Result carries no value. The header comment and the Win32 stub must change along with this function. The batch runner should start id at -1, check Ok() and report Message() per input. A test should pin down two things: a failed start leaves id unset and increases the failure count, and a successful start records the id that WaitForChild later returns.